The "Assemblage serré" (press-fit) window has no menu entry. Users have no way to reach it from the main window's Outils menu, so the tool is effectively hidden. It should be offered as an item in the Outils drop-down, next to the schema, search, copy and export entries. Choosing it should open the window non-modally, showing the current fit and its message. It should still be built lazily, only on first opening.

Today the Outils drop-down holds four items, one every 450 twips: Schéma des tolérances, Rechercher un ajustement, Copier l'ajustement and Exporter…. BarreMenus::Outil enumerates them 0 to 3, and OutilsPrincipale::choisir dispatches each index to an action. The Frettage window already exists and OutilsPrincipale::ouvrirFrettage opens it, but nothing in the menu leads there. The exercise script even calls ouvrirFrettage directly, which dodges the real path a user would take.

I'll add a fifth entry, OutilFrettage = 4, and give the ItemsOutils table an "Assemblage serré" row placed 450 twips below Exporter… like the others. The drop-down's height in Deroulants has to grow from 1830 to 2280 so the new row isn't clipped. choisir gets a case that calls ouvrirFrettage. I'm reusing the existing dispatch rather than wiring a separate signal because every other tool already goes through choisir. The exercise script should then click MNU(3) and the menu item instead of calling ouvrirFrettage, and note it if the menu fails to open.

The test in this file needs to pin several things down. First, frettage() is null before the first opening, so the window is still built lazily. Pressing MNU(3) must make Mnu_Outils visible. The item at OutilFrettage must be named Mnu_Outils_1(4) and read "Assemblage serré". A press and release on it must produce a visible, non-modal Frettage. At start-up the fit is 2 mm H7/f7, which has clearance, so Fr_Message should say it is not a press fit. That shows the window follows the main window's fit.